Everything in the project sits in the single flat `quenmar` namespace. The command-line front end, the clamper calculation, the design record, the core library and the common helpers therefore all share one scope. Reading a call in the CLI code, you cannot tell which part of the program owns it, and names can collide as the code grows. Each area should own its names, with the CLI code in its own namespace. Calls that cross an area boundary should say which area they reach into. The CLI's behaviour and output must not change.

Right now this file opens `namespace quenmar`. It calls `ApplyClampMode`, `CalcParasitics`, `CalcClamp`, `CopyDesignIn`, `ClampFields` and `IsClampInput` unqualified, and it uses `ClamperFields`, `ClampFieldInfo` and `DesignRecord` the same way. That works only because every one of those lives in the same flat namespace. With the clamper code moving under `quenmar::clamper` and the record types under `quenmar::record`, these lookups stop resolving. So this file has to move into `quenmar::cli` and qualify everything it borrows.

I use explicit `clamper::` and `record::` prefixes rather than `using` declarations at the top. The point of the split is that a reader sees where each call goes. A blanket `using namespace` would hide that again and bring back the collision risk. Because the file now sits inside `quenmar::cli`, the short relative forms `clamper::` and `record::` are enough. `ClamperRun` stays unqualified, since it is CLI-owned and presumably declared in the header this file includes. That header has to move into `quenmar::cli` in the same step, or the definitions here will not match their declarations.

The other CLI sources and tests need the same treatment. That includes `cores::CoreLibrary`, `common::ReadFileBytes` and the `record::` field helpers. The window class follows suit with `clamper::` calls. Nothing about the logic changes: the order of mode application, the parasitics pass with `false` and then the clamp pass, and the message collection all stay as they are. The existing CLI tests, such as the printed key order and the clamper key list, should keep passing with only their names qualified. That is the check that this was a pure rename.